The exercise-source tool checks a source against its own private copy of the rules the program uses to write an exercise. These rules are which file names are allowed, how many notions there may be, how each notion line ends with its separator, and what fits in one record. If the program's writer changes any of them, the tool can accept a source that the program then refuses or writes differently. The tool and the program should share one definition of these rules, so a source that passes the tool always gives the files the program would write.

Today the source reader keeps its own limit of 4 notions and its own fitsRecord check. A text fits only if it survives a round trip through Windows-1252 and configuration::encodeRecord accepts it. In finish() the reader appends " ; " to every notion but the last, which gets ".", then checks that each line still fits. parseExerciseSource also checks the name inline: 1 to 64 letters, digits, '-' or '_'. All of this repeats knowledge the exercise writer must hold as well, since it names the shipped files and lays out the notions box. Two copies will drift.

I will have the reader use the exercises writer's definitions instead: fitsRecord, kMaxNotions, isPlainFileName and notionLinesOf. These come through a using-declaration or a qualified call, so the rest of the reader keeps its shape. The error messages stay the same, so users see no difference. I am not writing a second helper in the tool that calls into the writer, because that would keep two places to edit. Once this is done, the Windows-1252 and records includes are no longer needed here. The writer's kMaxNotions is presumably still 4, and that needs a check.

One edge case is that finish() indexes m_notionLines in parallel with the notions. So notionLinesOf must return one line per notion, in the same order, or the error would point at the wrong source line. I still need to confirm it behaves that way, and that it adds the same separators as before. Tests should pin three things. First, a notion that fits alone but not with its separator is still rejected at its own line. Second, the last notion gets "." and the others get " ; ". Third, bad names are refused as before.